When a large group is read from a file, its element slots are allocated and filled from start to end in one go. That large block uses ordinary small pages, so filling it costs many page faults and TLB misses. Loading large files should be faster by backing such big slot arrays with large pages where the system allows it.

Today TGroupData::ReserveSlots only calls elements_.resize(n) when n exceeds the current size. For a big group read from a file, that one resize allocates a huge array and touches all of it, and the memory gets whatever pages the allocator gives. The line-cutting code elsewhere is being taught to ask for large pages on its freshly reserved buffers. I want the same here, so I include model/LargePages.h and use AskForLargePages. The hint has to come after the buffer exists and before it is touched. So I split the resize: reserve(n) first, advise on data() for n * sizeof elements_[0] bytes, then resize(n) to construct the slots.

I only do the reserve and advise when n exceeds capacity(). If the vector already has room, the memory is old and possibly touched, and advising again does nothing useful. I also return early when n is not above the current size, which keeps the old behaviour of never shrinking. AskForLargePages is probably just a hint, for example madvise, and should not fail hard or change the contents. A test should check that ReserveSlots grows the vector to exactly n and never shrinks it. It should also check that repeated calls within capacity leave the existing elements intact.